When an export writes a CSV file and its JSON sidecar, a failure partway can leave one file without the other, or replace a file already there. Both files should appear together or not at all, so that an export is never left half done beside its sidecar.

Today the sidecar header has describe, which gives the sidecar as a JSON object, and write, which renders that object and saves it through QSaveFile in one step. The exporter writes the CSV first and the sidecar second. If the sidecar fails, the CSV already has its name. To commit both files only after both are complete, the caller needs the sidecar's bytes ahead of time, without the writing. So I am adding content beside describe. It returns the indented JSON document, or nothing with a reason when the table cannot be read. write can then use content itself, so the file and the bytes never differ.

I expose content through SampleDatabase::sidecar_content, which checks the table name like its neighbours do. The exporter then reads the sidecar first, fills both QSaveFiles, and commits them in turn. It removes the CSV if only the sidecar's commit fails. A test should check that the bytes from content match what write puts on disk. It should also check that an unreadable table gives nothing and a reason.